The console can mount a disk image in a drive, but there is no way to mount one write-protected. Users want to add an RO word after the file name in a mount command such as "mnt2 g.dsk RO". The console should then say "mounting 'g.dsk' in drive 2 write-protected", and the help page should document the option. This lets a disk be used without any risk of changing the image.

Today the console's mnt command takes a drive number and a file name and replies "mounting 'g.dsk' in drive 2". The umnt command ignores any words after it, as the "umnt2 extra words" case shows. The FDC's mount call already takes flags; the test elsewhere calls fdc_mount("d.dsk", 0, 0). The console probably always passes no write-protect, so the parser needs to recognise a trailing RO and pass it through. I would rather take it as a word after the name than as a separate command, because mnt already has the drive and the name, and a separate command would need state kept between lines. I still need to decide how the parser handles other trailing words, or an RO in lower case.

The help text on commands gains one line for the RO option. That moves the count of lines below the "=== HELP/COMMANDS ===" header: the test's comment goes from "4 more" to "5 more", and the view offset where the header is found goes from 56 to 57. The monitor section's offset of 23 stays as it is. In the command table test I add "mnt2 g.dsk RO", expecting the write-protected reply and then "ready". After it, "umnt2" frees the drive again so the load cases that follow run as they did before. A fuller check would be that the drive then refuses writes, but the reply line pins down that the option is parsed.